When a new layout carries title patterns over from a previous one, each new window title is tried against every old pattern. Every one of those searches gets its own time limit. Twenty runaway patterns against twenty titles can therefore stall the app for a long time. The total work of one carry-over should be bounded, the same way a single window matching is.

Today carryingPatterns loops over each slot that has no pattern and then over the previous layout's patterns. For each pair it calls regexSearch(pattern, title). Each such call is bounded on its own, but nothing bounds their sum. With many slots and many runaway patterns, like "(a+)+$" against long runs of 'a' followed by '!', the cost grows with the product of slots and patterns. matchPatterns in the window matcher is moving to a single RegexBudget shared by every search in one matching. Carrying over should do the same, so a hostile layouts file cannot make it add up.

So I create one RegexBudget before the slot loop. For each old pattern I compile a BoundedRegex, skip the pattern if it does not compile, and search with the shared budget. Once the budget is spent, every later search returns no match. That means slots stay without a pattern rather than getting a wrong one. A test should check that units run across twenty-by-twenty runaway pairs stay within RegexBudget::matchingUnits, and that no pattern is carried.